The benchmark summary reports the cost of correct rounding only for the whole engine and for each maths function on its own. There is no per-picture-type view of which types pay the most for correctly rounded maths. The summary should also report this ratio for the types whose formulas call the maths functions most heavily (9, 10, 13 and 25), so that speed-ups aimed at them can be judged.

Today main prints one ratio for engine pictures, correctly rounded over the C library's maths, with a goal of at most 1.15. It then loops over the seven maths functions, printing a rounded/unrounded ratio for each. Between those two views nothing shows where, by picture type, the overhead concentrates. A new TypeMaths benchmark registers ArgNames type and rounded over types 9, 10, 13 and 25 with rounded 1 and 0. Its results are named like "TypeMaths/type:9/rounded:1/real_time".

I add a loop over those four type strings that builds both names, fetches cost for each, and prints the rounded cost over the C library's cost. I keep the existing printRatio and cost helpers rather than a separate table so the output stays uniform. These are informational, so the goal string is empty. The type list must match the ArgsProduct exactly, or cost would look up a missing entry. The labels are indented to read as a breakdown under the engine line.